The DVR simulator cannot yet behave like a DVR that, after a remote play-back request (command 14), keeps sending live video for a while as it seeks, and then sends the recording as fast as the client reads it instead of at the frame rate. The control's tests of full queues and back-pressure need such a DVR. The wanted outcome is a simulator started with `--playback-pace tcp` and `--seek-ms` that behaves this way, with stream times one frame interval apart from the asked time. Pause and stop should still work, and stop returns to live video.

Today the simulator's remote play-back is paced by the clock. Once command 14 comes, frames with the play-back state byte go out at the frame interval, scaled by the play speed, and pause and speed changes are logged. An existing test already covers streaming from the asked time, pausing and "PLAYBACK SPEED 2". Two things a real DVR does cannot be reproduced. It keeps sending live frames while it seeks. And when it is paced only by TCP, it sends a long stretch at once, so the client's queue fills and the link waits behind it. The control's session tests want exactly that shape: frames arriving faster than their stream times, held back by the display.

I plan to add a seek delay and a pacing mode to the simulator. When command 14 arrives, the simulator notes the request and the time the seek ends, and keeps sending live video until then. In TCP pacing, the play-back then begins and each frame goes out as soon as the socket takes it. I considered deriving stream times from wall time since the anchor, the way clock pacing does. That breaks here: frames leave far faster than real time, so the stamps would bunch up or drift. Instead I count frames sent since the anchor and stamp each one at anchor plus count times the frame interval. That keeps consecutive stamps exactly one interval apart, up to microsecond rounding. Pause and stop have to go through the same state, so a pause holds the count and a stop returns to live.

The test pins down the observable contract over the raw protocol. It starts the simulator with one channel at 30 fps, TCP pacing and a 400 ms seek, and checks that the first frame is live. It then sends command 14 for a fixed second and reads until a play-back frame arrives, counting the live frames in between; there must be at least three. The first play-back frame carries the asked second and is a key frame. It then reads 149 more, each a play-back frame stamped 1/30 s after the one before, within 3 microseconds. All 149 must arrive in under 2500 ms, well short of the five seconds real-time pacing would take. Last, pause and stop must log "PLAYBACK PAUSE #1" and "PLAYBACK STOP #1", and live video must come back.

One edge case is the timing bound: it has to stay loose enough not to flake on a busy machine. Another is that the first frame must carry the asked time exactly, not the count's next tick. I also need to check that clock pacing stays the default, so the existing play-back test still passes.